Several sound-playing test suites each carry their own copy of the same helpers: a hand-built RIFF/WAVE writer whose header can lie, a seeded random-byte generator, a thin write-bytes wrapper, and fixture code that switches into a scratch directory and back. The copies have already drifted in small ways. The bad-sound corpus tests should use the shared test support for all of this, like the other suites. They must produce exactly the same files, including the same random bytes, and must still leave the process's working directory as they found it.

Today this file builds its own test inputs. It defines little-endian writers `U32` and `U16`, and a `WavBytes` that lays out a mono 16-bit RIFF header whose format tag and claimed data length can be anything. It also has a `RandomBytes` seeded with 11 and a one-line `Write` that only forwards to `WriteBytes`. The `BadSound` fixture holds a `TempDir` and a saved path. `SetUp` calls `WindowTest::SetUp`, records `fs::current_path()` and moves into the temp directory. `TearDown` calls `WindowTest::TearDown` and then moves back.

Other suites repeat the same things with small differences. The announce tests have their own `Wav` and a `RandomBytes` seeded with 7, and they build a pid-named directory by hand. The media-player refusal tests have a `RandomBytes` seeded with 12345. The fault sweep and the long-run tests each do their own save-and-restore of the working directory. That is the real problem: every copy can drift, and a fix to one does not reach the others. The aim is one `WavBytes`, one `RandomBytes` that takes its seed as an argument, and one scoped working-directory object, all shared.

For this file, I drop the local helpers and rely on the shared `WavBytes` and `RandomBytes`, which are probably reached through the `SoundFiles.h` include it already has. The shared `WavBytes` needs the same parameter order (format tag, rate, frames, claimed data bytes) so the existing calls still build. That covers the `Wav850ms` wrapper, the absurd length of `0x7FFFFFF0u`, the zero-frame file and the unknown tag `0x4A7F`. The `RandomBytes` call passes 11 explicitly, so the corpus stays byte-for-byte the same. The `Write` wrapper does nothing, so each call site calls `WriteBytes` directly. That includes the symlink and no-permission cases, where the file name is `p + ".real"` or `p`.

For the fixture, I considered keeping `SetUp`/`TearDown` and just swapping `TempDir` for a shared type. That would leave the directory switch written out by hand in every fixture. A `WorkingDir` member is better: it creates the directory, moves into it on construction, and moves back on destruction. Both overrides then go away. Order matters here. Before, `WindowTest::TearDown` ran first and the directory was restored afterwards. With a member, the default `TearDown` runs `WindowTest::TearDown`, and the member's destructor runs after it, so the order stays the same. On the setup side, the directory now changes when the fixture is constructed, before `WindowTest::SetUp`, where before it changed after. I should check that nothing in `WindowTest::SetUp` depends on the working directory.

Elsewhere, the announce suite, the fault sweep and the long-run suite move to `WorkingDir` in the same way. The refusal suite passes 12345 to the shared `RandomBytes`, and the announce suite passes 7. The lines-command test moves to a shared `TempDir` in place of its own `mkdtemp` and `remove_all`. The fault sweep also uses shared `PostClick` and `PostCloseRequest`. I should check that every include path resolves and that no leftover `fs` alias or `<random>` include is still needed.

The tests don't need new assertions. The whole corpus should pass unchanged: the same outcomes, the same played durations of 850 or 0, and the same error strings, such as "Format not recognised." and the malformed 'fmt ' chunk message. Any change there would mean the shared helpers produce different bytes. I also want to confirm that the working directory is the same after the suite as before it, and that the scratch directory is gone. The fifo and no-permission files need particular care, since permission none on a file must not stop the directory from being removed.